The program is meant to run on Windows XP, but today it does not even start there. It imports functions that XP's kernel32 lacks: one for the 128-bit file id, one for the 64-bit tick count, and the thread library in the 32-bit build also needs the tick count function. XP's loader refuses any missing import. The program should start and work on XP and on newer Windows alike. Newer systems should keep their better file ids. The millisecond count must stay monotonic on XP even after its 32-bit counter wraps. The smoke test also runs under Wine acting as XP.

Two functions in this file call newer kernel32 functions directly. `ObjectIdOf` calls `GetFileInformationByHandleEx` with class 18 to get the 128-bit id, and `TickCount` simply returns `GetTickCount64()`. Both become static imports. The program is built for XP, and XP's loader refuses to start anything with an import it cannot resolve. So the failure is at load time, not at the call. `FinalPath` already handles the same problem: it looks up `GetFinalPathNameByHandleA` with `GetProcAddress` and reports `ERROR_NOT_SUPPORTED` when the lookup fails. I'll turn that lookup into a small template, `NewerFunction`. `FinalPath` and `ObjectIdOf` will share it. When the lookup fails, `ObjectIdOf` falls back to the volume serial and file index it already has.

The tick count is harder. The 32-bit build links a thread library that times its waits with `GetTickCount64`. So even with my own calls fixed, the executable still imports it. I'll define the import slot myself, `__imp__GetTickCount64@0`, only under `__i386__`, and point it at a function that calls `plat::TickCount`. The loader is then never asked for the name. That puts `TickCount` underneath the thread library. So it must not take a lock or use a function-local static with guarded initialisation, since that guard may itself go through the thread library. Its state is therefore two namespace-scope atomics that are constant-initialised. `g_tickCount64` starts at `kNotLookedUp`, which is 1 and can never be a function address. After the lookup it holds the function's address or 0. Two threads racing here only do the same lookup twice, which is harmless. The `ObjectIdOf` lookup can stay a guarded static, because it is not on that path.

Where `GetTickCount64` is missing, I widen XP's 32-bit `GetTickCount` against the last 64-bit value handed out. `g_lastTick` holds that value, with 0 meaning no reading yet. The loop reads the counter, widens it, and publishes the result with a compare-exchange. If the value is unchanged, it returns at once without writing. The widening step itself is `WidenTick`, a pure function that goes in the shared platform code so it can be tested off Windows. It takes the forward distance modulo 2^32. A distance below 0x80000000 moves the count forward. Anything else is a reading taken just before `last` was stored, and it returns `last`, so the count never goes backwards. This stays correct only if the count is read at least once every 24 days or so. The header comment should say so.

For the edge cases: the first reading seeds the count directly. If that first raw count happens to be 0, the widened value equals `seen` and the loop simply returns it. A wrap carries into the upper 32 bits. A stale reading from another thread gives back `last` instead of a smaller value. The compare-exchange is the weak form, so a spurious failure just reloads `seen` and tries again.

The header gains the `WidenTick` declaration and its contract. I also want to tidy the comment in `ObjectIdOf`: the 128-bit id needs Windows 8 or later, and its declarations are local because the headers give them only to builds for newer systems than XP. I'll declare the function pointer type myself with an `int` class, so I no longer need `FILE_INFO_BY_HANDLE_CLASS`.

The unit test should fix `WidenTick` at a handful of points:
- zero,
- a plain advance,
- the largest forward step,
- a wrap,
- a later wrap,
- a reading a moment behind `last`,
- a reading just before a wrap, which must count as behind.

The end-to-end smoke grows to open every window from the Command Center and then exit. It is meant to run under Wine acting as XP, which is what shows the program now loads there.